The terminal session source file mixes two jobs. One is running the session: raw mode, full screen, drawing, reading keys. The other is the low-level signal machinery: sig_atomic_t flags, the self-pipe, the alternate stack, the saved dispositions, the handlers themselves and the async-signal-safe restore. That machinery makes up most of the file and is hard to review or test apart from the session. I want the signal-handling side moved out behind a narrow interface that the session uses. Behaviour must not change, including crash restore, the double-interrupt exit, suspend/resume and resize.

Today this file holds all the signal state as namespace globals: gEndSignal, gStopRequested, gContinued, gResized, the wake pipe descriptors, gRawMode, gFullScreen, gTerminalFd, gOutputFd, gOriginal, gPrevious and gAlternateStack. It also holds the escape strings for entering and leaving full screen, the table that maps each signal to a role, the extern "C" handlers, dieOf, restoreTerminalNow and actionFor. The TerminalSession constructor installs every handler in the table and pushes an undo for each. Everywhere else the session reads and writes those globals directly. The session logic is short. Most of the file is signal-safety detail, and only a comment marks the boundary between what a handler may touch and what only readKey's path may touch.

My plan is to move all of this into a terminal_signals unit and alias it locally as signals. The session then talks to it only through small calls. resetRecorded clears the flags. setWakePipe, wakeReadFd and wakeWriteFd manage the pipe. alternateStack and alternateStackSize give the crash stack. originalModes returns a reference to the saved termios, so tcgetattr can fill it in place and enterRawMode and leaveRawMode can read it. markRawMode/inRawMode and markFullScreen/inFullScreen replace the raw flags. writeQuietlyTo replaces writeQuietly. The two escape constants move there, since the crash restore needs them. kClear stays in this file, because only drawing uses it. gSessionActive also stays: it is session bookkeeping, not handler state.

Installing the handlers needs care. Today each sigaction is pushed onto undo_ right after it succeeds, so a throw halfway through still restores the handlers already set. I don't want the new unit to know about the session's undo stack. So installHandlers takes a callback that receives each undo as a std::function, and the session forwards it to undo_.push. That keeps the order "install, then register its undo" per signal. The unit still has to throw Failure(kDeviceFault) on a failed sigaction, as before. I need to check that it includes failure.h and pushes each undo before it could throw for the next signal. The setup order must also hold: the wake pipe, alternate stack, termios and terminal fds must all be in place before any handler is installed.

For handleSignals I'm replacing the check-then-clear pattern with take functions that clear the flag and report whether it was set. The clearing has to happen before returning true, so a signal arriving during suspend, resume or measure is seen again rather than lost. The comment already states this. endSignal stays a plain read with no clearing, because the end path throws InputClosed and the handler uses a nonzero value to detect a second signal. In suspend, the old `gContinued = 0` becomes a call to takeContinued with its result discarded. The effect is the same, and a comment explains why.

In leaveFullScreen the flag is still cleared before the leave sequence is written. In enterFullScreen the flag is still set before the enter sequence is written, so a crash partway through still restores the screen. The accessors must read and write the same volatile sig_atomic_t objects the handlers use. Plain getters on those globals are fine. I must not cache the values anywhere.

Tests should cover the double-end-signal exit, that SIGTSTP/SIGCONT/SIGWINCH each run once per delivery, and that constructing a session whose sigaction fails partway leaves earlier handlers restored. They should also check that after the session is destroyed the wake pipe is closed and its fds read back as -1. If they can, they should confirm a crash signal still emits the leave-full-screen sequence and restores the termios.